When `pedprep import` writes a group of files into a folder and one of the renames that put them in place fails partway through the group, temporary files can be left behind in the folder. A failed write should leave a clean folder: no temporary files and no partial PEDIGREE.PRN. The command should also exit with status 2. This needs a test that forces such a failure, because the existing kill-based tests only cover abrupt stops, not ordinary errors.

The folder test harness already preloads a shim that logs every rename and unlink and can raise SIGKILL at the N-th one. A kill tells us how a crash looks on disk. It cannot reach the code path where rename returns an error and pedprep has to clean up after itself. So I'm giving the shim a second knob, PEDPREP_SHIM_FAIL=N. The N-th rename or unlink is then not performed and fails with errno EIO. Change now returns a bool, and each wrapper returns -1 on false. That mimics a real I/O error without touching the file system, and it counts the same sequence of changes as KILL, so both knobs can name the same step. The test helper Pedprep gains a trailing fail_at parameter, defaulting to 0 for never, so existing callers are unaffected.

The test fails the second change during `import a.csv -o g`. I'm assuming that is the second rename of the group: the first file is already in place and the rest are still temporaries. It should pin down three things. The exit status is 2. PEDIGREE.PRN does not exist in g. No entry anywhere under g, checked recursively because database files sit in a subfolder, contains ".pedprep-tmp". Whether status 2 is the right code for a failed write still needs a check against ReplaceInputFolder's documented results. If the cleanup code doesn't yet remove the remaining temporaries, it has to be fixed too.